When the HART link has nothing to send, a modem that is pulled out goes unnoticed until the next request times out. The idle link should notice a hang-up or unplug at once, without burning CPU. Stray incoming bytes must not wake it.

The only blocking call on the transport interface today is WaitForCharacter, which waits up to a timeout for a received byte. Using it for idle waiting is a poor fit. Unsolicited bytes would end the wait every time. A timeout loop either polls on a schedule or turns into a busy loop. The serial transport header needs a new override with no time limit, Woken on Wake(), PortLost on hang-up, error or a closed port. It watches the wake fd for POLLIN but asks for no events on the port fd. POLLHUP and POLLERR are reported anyway, so stray bytes stay in the driver for the next send to purge. The Wake comment becomes generic, since it now ends either wait.

Because Wake can now end two kinds of wait, HartLink should probably call it only while the worker waits idle. A leftover wake-up would cut a reply wait short. The scripted test transport needs the same override. A test should pin down three things: the wait returns Woken after Wake even with bytes pending, it returns PortLost with "устройство отключено" when the master closes, and it keeps returning PortLost afterwards and after ClosePort.